Several window test programs each carry their own copy of the code that reads the current GL framebuffer back into top-down RGBA rows with opaque alpha. The copies are identical and drift-prone. The readback should live in one shared place that every test uses. A fix to orientation or alpha handling should then only need making once.

In this file, `capture` queries `GL_VIEWPORT` for the size and sets pack alignment to 1. It reads RGBA bytes with `glReadPixels`, flips the rows because the card returns them bottom-up, and forces every alpha byte to 255. Only then does it hand the result to `stbi_write_png`. Two other test sources each define a local `grab(int& w, int& h)` that does exactly the same work. Three copies of the same flip-and-alpha loop invite one of them to be fixed while the others are not.

I'm pulling it into a shared header, `framebuffer.h`, that exposes `window_test::grab`. Each test includes it next to `main/window.h`. The files that already call a local `grab` can keep their call sites with a `using window_test::grab;`. Here I call `window_test::grab(w, h)` directly instead of keeping an inline copy. The shared function has to fill `w` and `h` from the viewport, as the local versions do, so that the `stbi_write_png` stride of `w * 4` stays correct. The build probably needs the new source added wherever these tests are compiled. A test should check that saved PNGs come out top-down and fully opaque, the same as before.